The maker link in the lower right of the firmware window is reachable with Tab, but pressing Enter on it does not reliably open it, and the space bar does nothing. Keyboard-only users should be able to open the link the same way they press the buttons above it: Tab to it, then press Return, keypad Enter or Space. Mouse clicks on the link should keep working.

Today `L_Korvex` gets `Qt::StrongFocus` and the text interaction flags `LinksAccessibleByMouse | LinksAccessibleByKeyboard`. The comment beside them says Enter opens the link. With keyboard link access, though, QLabel handles links within the label itself: it wants a link focused inside the text before Enter activates it, and it ignores Space entirely. So a user who tabs onto the label and presses Enter may get nothing. The label's text navigation also competes with the window's Tab order.

I'll drop the explicit interaction flags and keep `StrongFocus`, so the label remains a single Tab stop. I'll install an event filter on `L_Korvex` in the main window. On a KeyPress of `Key_Return`, `Key_Enter` or `Key_Space`, the filter calls `L_KorvexClick()` directly and consumes the event. Everything else falls through to `QMainWindow::eventFilter`. This is simpler than subclassing QLabel for one widget, and it reuses the same handler the `linkActivated` connection calls. That connection stays for mouse clicks. Without explicit flags the label should fall back to QLabel's default, which probably still allows mouse activation, but that needs a check. The header needs the `eventFilter` override, and the source needs `QKeyEvent`. A test should confirm three things. Each of the three keys on the focused label triggers the click exactly once. Other keys, such as Tab, still pass through. A mouse click still opens the link.